The main window tests reach straight into the device link's state. They set and read its current bank, pending replies, request delay, procedure flag and preset index as plain fields, and they read the window's list of table editors the same way. Link behaviour such as pings, replies, preset requests and the current preset number is tested only through the full main window. The link's state should be readable but not writable from outside, and link behaviour should be tested on the link alone. That way the window tests cover only what the window adds and cannot put the link into states it would never reach by itself.

Today the main window tests treat the device link as a bag of public fields. They read `Link->CurrentBank`, `PendingReplies` and `RequestDelay`, and they also assign them: `PendingReplies = 1`, `CurrentBank = 1`, `PresetIndex`, `LoopByPresetNumber`. The Ctrl+C test simply sets `ProcedureActive = true` with no walk running at all. Several tests are really about the link: the muted unit reported at the first tick, presets requested by number or by program change, replies taken only while awaited, and the current preset query. They still run through the whole window rig and status bar. The window's `TableEditors` is poked the same way.

I am making the link's state read-only from outside, through accessors like `CurrentBank()`, `PendingReplies()` and `RequestDelay()`, and the editors list goes behind `TableEditors()`. The checks in the remaining window tests turn into calls and otherwise stay the same, for example bank 0 after the first ping, 2 and 3 after selecting C and D, -1 in pre-Plenova mode, and 1000 for a bad stored delay. The link-only tests leave this file. Ping and reply handling, the silent unit with its one-second minimum window, and the preset number asked from inside the input handler are now covered against the link and the simulated unit in a separate link test file. The bank-folder contents of the backup walk go to the walk tests. I could have left them duplicated here, but keeping two copies would only let them drift apart.

The Ctrl+C test needs a real procedure once `ProcedureActive` can't be assigned. I start an actual walk through `Link->Walk().Start(...)`, saving into a `QTemporaryDir`, and check `Walk().Active()` after each key. The edge case is timing: the walk must still be running when the keys arrive, so I give it a request delay of 1000. Then Ctrl+Shift+C and Ctrl+Alt+C leave it active and only plain Ctrl+C aborts it with "Procedure aborted". If the start fails, the test should stop right there, so it goes under an ASSERT.

`TAskingMain` used to override `MidiInputArrived` and count nesting depth itself with `MaxDepth` and a private counter. Nesting depth is now measured on the link rig, so the class only needs to hook in when a handler begins. I override an `InputDepth(int)` notification, call the base, and ask `QueryCurrentPresetNumber()` only at depth 1 while `AskOnNextInput` is set. Asking at deeper levels would fire inside the wait's own nested handler and that would be wrong. The test that used `TAskingMain` has moved to the link file, so I still need to check whether anything left in this file uses the class. If nothing does, it should probably go too.

Other code has to follow. `TfrmMain` must expose the depth hook as virtual and call it. The link needs the accessors, a `Walk()` object with `Start` and `Active`, and probably a reply-timer accessor for the link test. The backup test now checks `RequestDelay()` and leaves file contents to the link's walk tests.

The tests should pin down that the window still shows the right status and bank after pings and selections. They should show that Ctrl+C with extra modifiers does not stop a live walk while plain Ctrl+C does and logs the abort. They should show that the editor menus still open a new table editor titled "ZOL Quellfarn MPT Editor". On the link side, the moved tests keep the awaited-reply, muted-unit and nested-query behaviour, including a maximum depth of 2 for a query made during the wait and 1 for a plain stream.